Disabled controls still draw their captions in full colour, and so does everything on a blocked surface, so a control that cannot be clicked reads just like one that can. The captions of disabled buttons, toggles, spin boxes and sliders should look dimmed on both dark and light skins. Labels and progress bars should keep their normal colour.

Today DrawCaption always uses c.TextColor, whatever the control's state. A fixed grey would fail on one kind of skin or the other, so I want the caption dimmed relative to what is actually drawn under the text. The idea is to take the per-channel median of the back buffer inside the text rectangle and mix it halfway towards TextColor. The menu-colour code already has both pieces, Mix and MedianColor, but they sit in an anonymous namespace. I'll move them out and declare them in the menu colours header, which means it needs <optional>. That way the skin drawing code can reuse them instead of copying them. When there is no picture, or the rectangle clips to nothing, MedianColor returns nullopt, and I fall back to the caption's own colour.

The dimming decision has to follow DrawnEnabled rather than c.Enabled, so that a blocked surface dims too. StatePicture should switch to DrawnEnabled for the same reason. Label and ProgressBar roles are excluded. DrawAlignedCaption takes the colour as a parameter now. Tests should pin down exact colours for each case: disabled or not, label or not, blocked or not, with white text over the Disable and Normal pictures.